Saved settings do not always come back as written. Reading a value drops the double quotes around it, so a remembered search such as a quoted phrase comes back changed. What the program stores should read back exactly, with quotes and inner spacing intact.

Today the settings reader treats a value wrapped in double quotes as quoted text and hands back only what is inside, so Q="quoted" reads as quoted. That is fine for files written by hand, but the program itself stores user text such as the last search under PosledniFind, and a user may well type quotes. Once stored, the quotes vanish on the next read, so the value is not the one the user entered. I would rather keep the value as literal text: case-insensitive section and key matching and trimming of outer blanks stay, but quote stripping goes. The alternative, escaping quotes on write, would change the file format for no gain.

The test should pin both sides. A hand-written quoted value now reads back with its quotes. A value written through writeString that begins with a quote and holds a double space inside, "Kabát"  live, must read back unchanged. I should still check whether any stored value probably relied on quote stripping before I drop it.